When a PDF gives a stream /Length close to the largest file offset, our file input adds it to the current position or the file size and can overflow. A file read from disk should then behave exactly as libqpdf behaves when it reads the same bytes from memory.

Right now FileInput::seek turns SEEK_CUR and SEEK_END into an absolute offset by adding m_position or m_size to the caller's offset, with no check. The offset often comes straight from the file, such as a stream's /Length. A value like 9223372036854775807 makes the sum overflow qpdf_offset_t, so we land on a nonsense position. libqpdf's buffer input throws there instead, and its recovery then finds the stream's end or drops the stream. I want that same path, so a range check that throws fits better than clamping or silently accepting. QIntC::range_check is probably the right call, run on the position or size and the offset before the add. SEEK_SET has no addition, so it stays as it is. Negative results still go through whatever check follows.

The test should build one page whose content-stream /Length is near or at the maximum, large but safe, and negative. Run each through libqpdf from memory and through our engine. It should check that the extracted text matches the text libqpdf gets, and that "Hello" is kept or dropped as libqpdf decides.